The folder list in the file browser only reflects the disk when the user navigates. If another program creates or deletes subfolders in the open folder, the list stays stale until the user clicks somewhere. We want the list to be refreshable in place so the window can follow the folder as it changes on disk. A refresh must not jump the highlight back to the open folder when the user has highlighted a subfolder that still exists. If the open folder itself has vanished, the caller needs to learn that, so it can fall back to a folder that still exists.

Today `setPath` does all the work inline. It resolves the path through `ExistingFolder`, clears the widget under a `QSignalBlocker`, and adds the chain of ancestor folders with the open icon. It then adds the subfolders, indented one level deeper, with the closed icon. Finally it puts the current row on the open folder and emits `pathChanged`. The only way to refresh is to call `setPath` again. That always moves the highlight to the open folder and emits `pathChanged`, which looks like navigation to anyone listening. For a refresh triggered by a disk change in the containing window, that is wrong: the user's highlighted subfolder is lost, and listeners react as if the folder had been changed.

I'll move the building into a private `fill(highlighted)`. It works like the old body, except that when a subfolder's path equals `highlighted`, that subfolder's row becomes current. Otherwise the open folder's row stays current, as before. `setPath` calls `fill(m_path)`, so its behaviour is unchanged, because `m_path` is never one of its own subfolders. A new `reload()` first checks `QFileInfo(m_path).isDir()` and returns false if the folder is gone. In that case it leaves the list alone, so the caller can call `setPath` and get the nearest existing folder through `ExistingFolder`. If the folder is there, it refills with `highlightedPath()` and emits nothing. Signals stay blocked during the fill, so `setCurrentRow` does not fire selection signals on a reload either. If the highlighted subfolder has disappeared, the highlight simply falls back to the open folder.

A test should cover these cases:
- Create a temp folder, open it, highlight a subfolder, add a new sibling on disk, and call `reload`. The new entry should appear, the same subfolder should stay current, and `pathChanged` should not fire.
- Remove the highlighted subfolder. The highlight should return to the open folder.
- Delete the open folder. `reload` should return false.